The `dataview` command's parameter struct is named DataViewRequest, but it carries an action to perform on the opened window (dump, export, print, shot) plus options. It reads as a request rather than a command. Rename it so the name says what it is, with behaviour unchanged.

Today the struct in the header is DataViewRequest. It holds seqNo, graph, noSummary and an action of type DataViewAction. RunDataView takes it by const reference and passes it to the anonymous-namespace act(), which switches on request.action to dump, export, print or take a shot. The struct is really the parsed `dataview` command line that tells the runner what to do. "Request" hides that, and it probably fits poorly beside whatever the other report commands call their parameter structs, which I still need to check. So I am renaming the type to DataViewCommand. This is a pure rename with no field changes and no logic changes.

I am keeping the parameter names `request` in act() and RunDataView as they are, so the body of the switch stays the same. Renaming those too would only add churn. Every other user of DataViewRequest, probably the argument parser and any tests that build one, has to be updated in the same change or the build breaks. A quick search for the old name should turn them all up. No new test is needed beyond the existing dataview tests still compiling and passing.